The config loader warns when a config file that holds a password can be read by accounts other than its owner. On Windows this check works from the POSIX-style permission bits the standard library reports, not from the file's real access list. So the warning probably appears or stays silent regardless of who can actually read the file. The warning should reflect the file's real access rights on each platform, and be left out when those cannot be determined. This is part of the wider work to build and test the project on Windows.

Today LoadConfig asks std::filesystem::status for the file's permissions and warns when group_read or others_read is set. On Windows those bits do not come from the DACL, so the answer says nothing about which accounts are really granted read access. I want the question itself to live in the platform layer: a function beside MakeOwnerOnly that reports whether anyone beyond the owner (and the system's own accounts) may read the file, and returns false when it cannot tell. LoadConfig then only combines that with holdsPassword. The POSIX side keeps the old meaning by testing st_mode against 044, with a failed stat giving false, just as a filesystem error suppressed the warning before.

On Windows I fetch the owner and DACL with GetNamedSecurityInfoW. A null DACL means everyone has access, so that counts as readable by others. Otherwise I walk the ACEs and look only at access-allowed entries whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. Those count as "others" unless the SID is the owner, the current user, LocalSystem or the Administrators group. I compare against SIDs from the win32 helpers CurrentUserSid and WellKnownSid and skip any that come back empty. The descriptor must be freed with LocalFree on every path after a successful call. Deny entries are not weighed against allows, so the result leans toward warning.

Tests should cover the following cases. On POSIX, a file with mode 600 gives no warning and one with 644 does. On Windows, a file whose DACL grants read to Users or Everyone is reported, and one carrying only the owner, SYSTEM and Administrators is not. A path that does not exist gives false. Test helpers that use setenv and fork also need Windows equivalents.